Admin-facing events for the "WinPipeway" source are reported once per condition per provider load. That ties the report to provider lifetime rather than time. A provider that reloads often can repeat a condition many times. One that stays loaded reports it only once, ever. A report that fails is lost for good. Reports are also made while the thread impersonates the client and holds locks that every request needs. The log may refuse a report made as the client, and the caller pays for the write.

The wanted outcome is this. A condition is reported at most once in a fixed time window per process, regardless of provider reloads. Reporting never runs as the client or under a request lock. A refused report is tried again at the condition's next occurrence.

Today Report takes the lock, checks the condition in a set of reported conditions and writes at once. The condition is the event plus its first string. NewProviderLoad, called from DropSharedState, clears that set. That is the whole throttle, and it has two faults. Reloads reset it, and the write happens wherever the condition is met. That is often as the client and inside a lock. I'll make the window time-based: kRepeatAfterMilliseconds, ten minutes on GetTickCount64. The state is never destroyed, so a later load keeps what an earlier one sent. Once that holds, NewProviderLoad has no purpose, and lifecycle stops calling it.

Report now only queues. It copies the strings, cut to kStringLimit characters, into a bounded queue. It skips any condition already queued or sent within the window. SendQueued drains the queue as the provider itself. GuardedEntry calls it after the body returns or throws, because by then the operation has reverted and holds no lock. The sent timestamp is recorded only when the log accepts the report. A failure leaves the condition unreported, so its next occurrence queues it again. A full queue drops the report in the same way, and the condition is retried later.

Tests need a stoppable tick clock. They should check that a reload at the window minus one millisecond stays quiet and that one more millisecond reports again. They should check that a failed report is made at the next occurrence. They should also check that events raised while impersonating still arrive.